When the host is asked to list plug-in contents and look up a string while the engine is still starting, the engine's delegate status lines ("CentralDelegate: …", "PeripheralDelegate: …") can land in the middle of listing lines on standard output. Function records then get broken or carry stray delegate text, so anything that parses the listing by tabs misreads it. Every line should stay whole.

The host and the engine both write to standard output. The existing test already checks that engine lines and host lines can be told apart, but it does not cover a listing that is printed while the engine is starting up. In that case, a "CentralDelegate: …" or "PeripheralDelegate: …" line can probably arrive partway through a host line that is being written. Each line then has to be written as one unit, so that the two sources can only alternate by whole lines. Where that serialization belongs in the output path still needs a look.

The new test runs fmhost with "--list --get-string 128". It requires a clean exit and checks that every line starts with one of the known prefixes: CentralDelegate, PeripheralDelegate, plugin, function, step or string. For each function line it expects exactly seven tabs, one for each of plug-in id, id, name, min, max, flags and prototype, and no "Delegate: " anywhere in the line. It also expects exactly 14 function lines and the string line "string\tHBLE\t128\tDravel Halyon BLE Plugin". Counting tabs needs std::count, so the file must include <algorithm>. Because the interleaving depends on timing, one passing run does not prove the problem is gone. Still, the tab count and the prefix check catch any split that does happen.